The settings window ("其他设置") behaves differently from other windows that save. If it is closed while the outcome of its last save is still unknown, it does not ask the user anything the way those windows do. It also treats a save that repeats a stored-but-unconfirmed one differently from any other save. Closing should ask here as it does elsewhere, and every press of 保存 should set the values in force.

Today baseset fills in an sql::Save with owner and what, and it also appends one content line per value, each prefixed with set_other and a tab. As I read the old comment, that content lets a save whose commit answer was lost be recognised. When the same values are then found already stored, they are not written again. That makes the settings window a special case. It should be an ordinary save that sets the values in force. So I drop the content lines and keep owner and what. The transaction still reads the row count and writes in one go, which settles an earlier lost commit before the next one runs.

The constructor gets unsaved::guard_close with a predicate that always returns false. The window has no pending edits of its own, so the guard only asks while the last save's outcome is unknown. This matches what sell_total, user_edit and add_db now do. A test should check two things. First, closing after a lost commit asks the user. Second, pressing save again after an earlier attempt was found stored still writes and reports the save like any other. The shared test harness's wording for that case probably needs a look too.